The zqButton face source, its event tests and the image preview form are laid out inconsistently. Some lines run past the column limit the rest of the code uses. Others are wrapped far short of it, or wrapped in places the project's formatter would not choose. The cursor shape table is hard to scan. These files should be brought into line with the project's standard formatting, with no change in behaviour, so that later diffs stay small and reviews stay readable.

This is purely a formatting pass, and nothing semantic may move. In zqButtonFace, emitMouse has its parameter list wrapped early: the QMouseEvent pointer sits on the continuation line when it fits on the first. applyCursor's static shapes array is packed unevenly, so it is hard to count entries against MousePointer values. I want the entries aligned in columns, five per row. The order must stay exactly as it is, because applyCursor indexes the array by MousePointer, and any reorder would silently change which cursor a given value produces. I need to check that the count and sequence match item for item after reflowing.

The other formatting changes in the same pass follow the same column rules. In the button event test, the short connect lambdas are collapsed onto single lines and the QStringList and QMouseEvent arguments are rewrapped. In frmImagePreview, a stray blank line goes, the constructor initializers are joined, and over-long makeButton, qobject_cast and eventFilter lines are broken, with the && operator leading the continuation line. I'll apply the project's formatter configuration rather than hand-align things, so the result is reproducible and does not drift again.

No new test is needed. The existing zqButtonEvents tests should still pass unchanged, since only whitespace and line breaks move. The part to verify by eye is the cursor table's order and length. I'll also rebuild to confirm nothing was broken by the rewrapping.